Two things on the status line of the desktop window go wrong today. First, a limits file that can be read but holds no valid warning or alarm range is taken without complaint. Someone who starts the program from the desktop sees no terminal, so they wait for colours that never appear. The window should say on its status line that the file gives no range, and stderr should say it too.

Second, once logging a live run has failed, the next connection status wipes the reason and frame count from view. A drop or a Disconnect also replaces them with plain text. The failure should stay visible through both.

At the moment readLimits() takes whatever readLimitsFile() returns. It complains only when the read itself fails and the file exists, so an empty FieldLimits (every line bad, or the file written in UTF-16) passes without a word. The command-line paths are getting the same rule: refuse an empty set using noLimitsText(). The window can't refuse to start in the same way, because the file is found beside the settings and not named by the user. So I'll tell it twice. One line goes to stderr in the form "velmora4: " plus the text, after the per-line messages readLimitsFile has already printed. The same text goes to status_. A test should check that a UTF-16 file gives exactly that status and that stderr shows the UTF-16 line first, then the refusal.

With the live log, refreshLiveView builds the complete text through liveStatusText, which includes logFailure(). But hooks.onStatus shows the bare connection status, so the next "Connection to … lost" message wipes the failure away. endLiveRun always writes "logPath — disconnected". I'll move the complete text into a const liveStatus() member and call it from refreshLiveView. onStatus will show the plain status while the log is healthy and liveStatus() once logFailure() is non-empty.

The status string passed to onStatus is presumably the same thing connectionStatus() would return right then. Using liveStatus() depends on that, and I should confirm it when I check LiveSession. The hook is a lambda stored inside LiveSession, so live_ exists whenever it runs.

In endLiveRun I need to capture logFailure() before live_.reset(). Then I run "— disconnected" through liveStatusText with a frame count of 0 and an empty problem summary. The test expects exactly "logPath — disconnected — " followed by the failure. So liveStatusText must leave out a frames-logged part once a failure is present and must place the failure after the status; I should check that it does. The existing logging test should go on past the failure. It drops the client, waits for a status starting "Connection to", checks that it contains " lost (" and still ends with the failure, then disconnects and compares the final line in full.